The two memory-measurement modes, the one that puts a 4K picture on the clipboard and the one that measures clipboard puts, each start a child copy of the program. Each carries its own copy of the same code to launch that child and to wait for it. While waiting, the parent has to keep answering clipboard messages for the content it owns. The two copies have already drifted apart in formatting, and any fix to the wait logic has to be made twice. One shared way to run a child while staying responsive to the clipboard is wanted, with no change in behaviour.

Today both Peak and PeakPut build a command string and then launch it the same way. They call CreateProcessA with inherited handles and a default STARTUPINFOA. Then they loop on MsgWaitForMultipleObjects over the process handle with QS_ALLINPUT, and each time it wakes for something other than the process ending, they drain and dispatch every pending message with PeekMessageA and DispatchMessageA. That pumping matters. The parent owns the clipboard content, so if its thread stopped dispatching, a child asking for that data would probably hang. After the child exits, both close the thread and process handles. If CreateProcessA fails, both return 1.

The logic is the same in both places. The only difference is that the CreateProcessA call in Peak wraps across two lines and the one in PeakPut does not. So the duplication costs something while adding nothing. I'll move it into one helper that takes the command by value and returns a bool. Taking a std::string by value is deliberate: CreateProcessA wants a writable buffer, and the callers already build a fresh local string, so the copy is cheap and command.data() stays writable. A bool return keeps each call site to a single line that still returns 1 on failure, exactly as before. Returning the child's exit code or wrapping the handles in a RAII type would be more than is needed; neither caller looks at the exit code today.

I'll give the helper a comment explaining why it pumps messages instead of just calling WaitForSingleObject. That is the one non-obvious thing here, and a later cleanup could easily "simplify" it into a deadlock. The helper has to be defined above Peak so both callers can see it. No other code needs to change. Whether other parts of the project launch children the same way still needs a look.

Behaviour should not change: the same command lines, the same return of 1 on launch failure, the same handle cleanup. As a check, I'll run both the peak and peak-put modes and confirm each still finishes and prints its growth figures. Finishing at all is the real test, because it shows the parent still answered the clipboard requests while the child was running.